The building editor's script preview does not place parts the way the editor itself does. "OrientObj" and "GetCoordPos" should follow the editor's own maths, not the game's. "OrientObj" should turn a part with the editor's heading: two points at one place, one above the other, or lined up along +z should all give Gier -180. "GetCoordPos" should measure a link with the editor's distance, which is rounded to a float. Authors judge buildings by this preview, so its placements have to match what the editor's maths gives, to the last bit.

The script commands in the building editor's interpreter measure links with the engine's VecDistance from the shared maths header. PointBetweenSlots and CurvePointOfSlots both divide or compare by that value in long double. The rest of the editor works with its own building maths, where a distance is rounded to a float. So a point the preview puts along a link can land a few units in the last place away from where the editor's own calculation would put it. For 3 along the link from (0,0,0) to (1,0,1), the float-rounded distance gives 2.12132049 on x and z, while the extended-precision distance gives 2.12132025.

I'll switch the include to the editor's building maths. Every length will go through brumin::VecDistance, behind a small Distance helper so later call sites can't slip back to the engine's version. I'll keep the long double arithmetic around the rounded length, because the float rounding of the distance is the only difference I want. Making everything float would change other results as well.

OrientObj is the subtler case. The game's OrientationFromPoints is the obvious thing to reuse, but its angle does not match the editor's Heading. The editor's Heading returns +pi/2 for every vector with x = 0 and z >= 0. That covers the zero vector, straight up, straight down and along +z, and with the editor's conversion each of these becomes Gier -180. The game gives 0 for the first three and -180 only for +z. Straight ahead (-z) gives 0, +x gives -90 and -x gives -270 in both. So I'll compute Gier from the editor's Heading and convert with a long double radians-to-degrees constant instead of calling the game's function. Nick should come out as -90 when a is straight above b, +90 when it is straight below, and 0 when the points are level. Roll stays 0, and the part is placed at the first point.

The degenerate cases are the ones to watch: a zero-length vector must not divide by zero or produce NaN, and it should land on Gier -180, Nick 0. The vertical cases must give ±90 for Nick, and the tests allow a small tolerance on the angles but compare positions exactly.

The tests should run OrientObj(4,1,2) over the zero-length, vertical, axis-aligned and straight-ahead cases. Each run should check that no error is raised, that the position equals a, and Gier, Nick and Roll. Each case should also call OrientationFromPoints directly, which documents where the game differs. A second test should run GetCoordPos(1,2,3.0,5) on the diagonal link and compare x and z against the float-distance value exactly, with y at 0. Other callers of the old VecDistance in this file probably need the same swap, and I still need to check them.